The test sources don't all follow the project's formatting style. In places, a loop or if with a single statement keeps its body on the same line as the condition. Some statements run past the column limit, and long lambdas, calls and string arguments wrap in ad hoc ways. Make the tests, including the tasks table and sensor tests, match the formatter's output, so that running the formatter over the tree changes nothing and later diffs stay focused on behaviour.

In the tasks-table tests, three places put a single-statement body on the same line as its condition. The loop that fills `r.filters` with `n % 8` is one. The loop that checks every task's `filters` equals `log_filter::error | log_filter::info` is another. The third is the `read_task` handler's early return, which returns `Reply{3, {}}` once `request.payload()[0] >= 5`. The formatting style in use puts such bodies on their own indented line. That probably means short ifs and loops on one line are disallowed, and some of these lines also approach the column limit. The code is correct; only its layout differs from what the formatter produces.

I want the formatter's own output rather than hand-tidying, so the result is reproducible. That means every body goes on its own line, and overlong statements are wrapped as the formatter wraps them. The same sweep has to reach the other test files too: the diagnostics fixture's `read_log_entry` handler and its long `wait_until` assertion, the restart-log loops, and the virtual sensor's factory handlers and `payload_of`. The tasks dialog source also has a long tooltip call and a `break` to split. Long lambdas passed to `set_handler` get re-indented under the call. Concatenated string literals stay as they are and only move onto their own lines.

Nothing semantic may change. The hex byte images, the counts, and the handler return values all stay exactly as they are. The existing tests must pass unchanged, which is the check that the reshaping stays whitespace-only. A formatter dry run over these files should then report nothing.